The hardware report treats any 64-bit ARM machine as able to run the local models quickly. That is wrong both ways. A Raspberry Pi 4 gets flagged as capable, and a modern x86-64 desktop with AVX2 does not. The report should mark a machine as fast only when its processor actually has the instructions the model runtime's fast kernels need.

Today `HardwareFacts` carries `isArm64`, and the report copies it straight into `isAppleSilicon`. The Linux source decides arm64 from the kernel's architecture name. Architecture alone is the wrong signal. The runtime is fast on x86-64 with AVX2 and FMA, or on arm64 with the dot-product extension (`asimddp`), and those features come from /proc/cpuinfo. I'll replace the fact with `localModelsRunFast`, computed from the architecture plus cpuinfo. I'll keep `isArm64()` on the source, because it chooses which cpuinfo key to read ("Features" or "flags"). Pulling the architecture lookup into a private `machine()` helper lets both checks share it.

Edge cases: every processor must list the features, and at least one must list any. An i686 system on an AVX2 chip is not fast. AVX2 without FMA, which some VMs expose, is not fast. Missing cpuinfo means not fast. In this scanner test file, the hybrid fixture and the per-fact fallback case move to the new field. Linux tests should cover each of those cases.